The key-command classes still carry the old T-prefixed names, TKeyCommandReceiver and TKeyCommandEvent. They sit oddly beside the rest of the codebase, which is moving to plain descriptive names such as RegisterWindow, DesignerHost and IssuedChequesWindow. The key-command pair should follow the same naming, so that windows and the designer that hand key names to each other read consistently. Behaviour must not change: which window handles a key name, and in what order, stays exactly as it is.

The receiver installs itself as an event filter on its window. It only acts on events whose type equals the registered key-command type, which is built from WM_KEYCMD. It casts such an event, calls receive() with the key name, accepts the event and returns true. In receive(), a QPointer guards against the pass-on closing the window and deleting the receiver. A copy of the pass-on runs either before or after runOwnHandler depending on PassOnOrder. runOwnHandler maps the name to an optional QKeyCombination. None of this logic needs touching. The issue is only that the class names keep a leftover T prefix while surrounding types are being renamed.

The simplest sound approach is a plain rename throughout. That means the constructor, eventFilter, receive and runOwnHandler definitions, the static_cast target and the QPointer's template argument. I won't add a typedef or alias for the old names, because that would keep the inconsistency alive. Every caller has to move together: the event class and SendKeyCommand, the header comment next to WM_KEYCMD, and users such as the issued-cheques window that name KeyCommandReceiver::PassOnOrder::AfterOwnHandler. Any remaining T-prefixed references probably still need a search before building. For tests, I want to pin down that SendKeyCommand still returns true only when a receiver accepts. The pass-on order should still decide whether the own handler runs, and a pass-on that closes the window must not crash.